Searching the index matches a record's kind as if it were part of its words. A query such as "cheat" brings back every record of that kind even when neither its title nor its text mentions the word. Free-text search should look only at titles and text. Filtering by kind stays a separate, explicit choice, so results are not flooded by kind labels.

Right now each base's full FTS5 table indexes title, text and kind, so an unqualified MATCH hits the kind column too. The title table is built over title and kind as well. The cause is simply that kind is a searchable column. My fix is to keep kind in the full table but declare it UNINDEXED. It stays readable and usable as an ordinary equality filter, but words in it no longer match. Dropping the column would lose the kind, and qualifying every query with column filters would be brittle with user-supplied syntax. When a filter asks for particular kinds, HitsSql should compare kind to ?3 rather than relying on MATCH. The title table still carries kind, and I need to check that its queries don't let kind words slip back in.

I also rename the HitsFrom values to say what they search. kRecords becomes kTexts for the ranked full tables, and kRecordsUnranked becomes kRecords. Every caller needs updating. I'll refresh the class and HitsSql comments to describe the new table layout and the ?3 kind condition. Existing index files are built with the old layout, so I bump kSchemaVersion to 4, which should probably make old files rebuild. A test should pin down that querying "cheat" now returns nothing.